Each benchmark's main repeats the same few lines: create a throwaway settings file, point the standard user defaults at it, and register the default preferences. That way results don't depend on who runs them. The setup should live in one shared place so the benchmarks cannot drift apart.

Right now this main creates a QTemporaryDir and calls UserDefaults::resetStandardUserDefaults with a settings.ini path inside it. It then calls registerDefaultPreferences, which leaves only registered defaults in effect. The window benchmark has the same block, and so does the reader/writer benchmark, which also carries a comment about file order for writing. I'm wrapping this in a small RAII type held as a local in main. The temporary directory is a member, so it lives as long as the object, and that must be until the benchmark finishes.

A free function that returned nothing would drop the QTemporaryDir too early. Returning the dir by value would work but reads badly. Each main then drops its now-unused QTemporaryDir and UserDefaults includes. The type needs its own header and source, probably added to the benchmark build targets. A test should check that an existing user setting does not leak into the values the benchmark reads, and that the temporary settings stay valid through run().